ReverseString currently reverses a string by individual UTF-16 code units. This splits surrogate pairs, such as emoji and some CJK characters, into invalid text, and it detaches combining accents from their base letters. The result should reverse characters as a reader sees them, so each character comes back whole and valid.

Today TServerMethods1::ReverseString copies the QString and calls std::reverse over its QChar range. That works on UTF-16 code units, so a character outside the BMP ends up with its low surrogate before its high surrogate. A base letter followed by a combining mark also comes out with the mark first, where it attaches to the wrong character. Reversing by code points instead of code units would fix the surrogates but not the accents. So I walk grapheme cluster boundaries with QTextBoundaryFinder in Grapheme mode, starting from the end. I step back with toPreviousBoundary and append each slice in turn. I reserve value.size() up front, because the output has the same length.

The loop runs while end is above zero. I clamp start with std::max against zero because toPreviousBoundary returns -1 when it fails, and that can't produce a negative slice. An empty string yields an empty result. Tests should cover a plain ASCII string, an emoji as a surrogate pair, a letter with a combining accent, and the empty string. For each, the test checks the exact reversed text and that the result is still valid UTF-16.